The monitor's reading thread wakes once per frame when the devices stream slowly. Four oximeters at 60 frames a second cost about 240 wakes a second, and each wake also posts a drain to the GUI thread. Slow streams should be read in batches, about 80 wakes a second for that load. Every frame should still reach the live view within its device's frame period, and fast devices should keep their current pacing.

The reading thread today paces its wakes only by a fixed minimum: a wait starts no sooner than 2 ms after the last wake. That caps fast lines at 500 wakes a second. A slow line never hits that floor, though, so every frame arriving more than 2 ms after the last wake gets its own wake and its own drain. Raising the fixed interval would batch the slow streams, but it would also delay frames on a fast line by more than a frame period. The interval has to follow the rate instead. The thread should measure each port's bytes over a window, work out the busiest port's frame period from 5-byte frames, and wait about four fifths of it. That wait is clamped between a minimum and a maximum. The monitor passes 2 ms and 12 ms, which gives roughly 80 wakes a second for four devices at 60 Hz. While a port has sent less than one frame in the window, the interval falls back to the maximum.

The constructor gains a max interval. The recorder passes zero for both bounds. The thread takes the larger of min and max, so a max given below the min cannot invert the clamp. The existing tests pass the same value for both bounds. A new test should feed four ports at 60 frames a second, offset a quarter period apart, and check two things: the thread wakes far less often than once per frame, and no byte is lost.